The status window never says what kind of serial port is open: a real UART, a USB adapter, or something else. A USB adapter stamps pulses late, and by a varying amount. Users should see the open port's kind in the status window each time the port opens, so they know when a PPS offset needs measuring.

The status model already carries per-control text fields: the clock offset, for example, comes in as a StatusUpdate of Kind::kClockOffset, and ApplyStatusUpdate dispatches it to ShowClockOffset, which sets Mutable(kClockOffset).text. The serial link now learns the port kind from the device at each opening and calls window_.ShowPortKind. That call crosses the queue as a new kPortKind update, so this file must handle it. If it doesn't, the switch drops the update and the text never reaches the control.

I follow the existing pattern exactly. ShowPortKind writes the text into the kPortKind control, and a new case in ApplyStatusUpdate calls it. It is a plain text control, not a lamp or enable flag, so nothing else in the model needs to change. The Win32 frontend lists kPortKind among its text controls. The terminal frontend falls back to the listed port's driver while the text is empty. A test should post a kPortKind update with some text and check that Control(kPortKind).text equals it afterwards.